The code that builds save journals and coordination layouts spells the on-disk format with bare numbers: the header-image tag 1000, the six-byte page-entry head, where the page items start in a page's file form, and the layout marker's byte offset of 1. The coordination file and journal format is documented in one place, and the reader names these positions there. The writer should take them from that same description and produce byte-for-byte the same output as today, so that reader and writer cannot quietly disagree when the format is touched.

Today `JournalWriter::AddPage` appends the item count and key number with `AppendI16`, pads two zero bytes, and then copies the encoded page from offset 6 onward. `AddHeaderImage` appends 1000, the section, the 28-byte image and the link one field at a time. `CoordinationLayout` writes the layout marker at `out.data() + 1`. All of these numbers match the format, but nothing ties them to the definitions that `ParseJournal`, `LoadSignals` and `WriteLayout` now use. A comment above `AddDataHeader` also repeats the header-image rules, and those rules are now written out in the shared format description.

I plan to build each fixed-size part in place at its documented offsets. For a page entry, I reserve the head as zero bytes and then put the count and key number into it. The two bytes that are not interpreted stay zero, as they are now. I then copy the items starting at the page-header size of the file form, which is probably the same 6 that is hard-coded today. The page number and leftmost child still go on the end with `AppendI32`. For a header image, I fill a stack array of the entry size: tag at 0, section at 2, image at the image offset, link at the link offset. Then I append it in one go. I prefer this to chaining appends with named lengths because the offsets in the documentation map straight onto the code. In `AddPage`, the pointer into `bytes_` is taken only after the reserving append, and nothing appends again before the two puts, so it stays valid. I also move the "no page size" remark onto the line in `AddKeyHeader` that zeroes bytes 26 and 27, and I drop the duplicated comment.

The layout marker offset becomes the named offset as well. I need to check that mixing a `uint64_t` offset with pointer arithmetic compiles cleanly. The data-header path still zero-fills the 28-byte image before encoding, so its trailing bytes stay zero.

The output must not change at all. A test should pin that down: a journal holding a page entry, a data header, a key header and the end tag must be byte-identical to the old output. It should also show that the two unused bytes of a page head are zero, that the header entry is 36 bytes with the link at +32, and that `CoordinationLayout` puts the marker at byte 1. Round-tripping the writer's journal through `ParseJournal` to a complete parse would catch any drift between the two sides.